A script run on the handheld cannot reach the handheld it is running on through its `handheld` lines, because the display built for this process offers no way to send control commands. Scripts need to drive the local handheld directly, and a failure should come back cleanly instead.

HandheldDisplay today fills in the screen size and a turn hook that calls ce::TurnScreen. It also looks up ce::StateDir to decide how to share the screen with the handheld's own programs. Nothing on the display lets a script's `handheld` lines talk to the device, so those lines have nowhere to go when the process runs on the handheld itself. I am giving the display a control callback that takes a command string and a timeout in milliseconds and returns an optional reply.

The callback looks up ce::StateDir each time it is called rather than capturing it once, so it follows whatever the state directory is at that moment. If the directory is empty it returns nullopt rather than trying a socket. Otherwise it hands the directory, command and timeout to ce::SendControl, which needs the control header included. The display type probably still needs a control member with this signature, and the script runner probably needs to call it for `handheld` lines; both are worth checking. A test should show that an empty state directory gives nullopt, and that a command with a timeout reaches the socket and its reply comes back.